On Linux desktops, asking for help when no bundled files/iexplore is available hands the page to the system opener. If xdg-open starts but finds no browser, the program thinks the page opened and says nothing, so the user gets no help and no explanation. The program should notice this failure too and show the same error message it already gives when no browser starts, including the path of the help page.

Today DesktopPlatform::openUrl just calls QDesktopServices::openUrl. On X11/Wayland desktops Qt starts xdg-open and reports success as soon as that process launches. It does not wait for it to end, so an xdg-open that exits with an error because no browser is configured never reaches us. A synchronous check would block the GUI. So on Unix other than macOS I plan to find xdg-open with QStandardPaths, run it myself in a heap-allocated QProcess, and connect finished to a callback. When it ends the process deletes itself, then the callback fires on a non-zero exit code or an abnormal exit. Only a failure to start returns false right away. Stdin goes to the null device and the output channels are forwarded. Without xdg-open, and on other systems, I fall back to QDesktopServices.

This changes the Platform interface, so openUrl takes a std::function. help::openPage passes it through, and the test platforms' overrides need the new signature. Program::showHelp has to build one report lambda and use it for both the immediate failure and the late one. That lambda should guard the parent with QPointer, since the window may close before xdg-open ends, and capture the page path rather than recompute it. Tests should check that openPage hands the callback to openUrl and that calling it shows the error box.